When sending a ticket by mail goes wrong, nothing of it is recorded. The user sees a message box that may be translated, but no log keeps a trace. This covers a refused address or subject, a desktop mail program that fails to start, and an SMTP server that rejects the mail. A successful send leaves no trace either. Support cannot tell afterwards which ticket went to whom, or why a send failed. Mail failures and successes should be written to the application's log under a mail category. Each entry should carry the ticket number, the recipients and the error text where they are known.

Today the mail code reports everything through the user interface only. RefuseAddresses calls g.seams.ShowMessage when an address or the subject holds a line break, or when NotPlain returns an offending address. MailViaMailApp shows kMailAppFailed when runMailApp returns a non-zero code, and that code is -1 when there is no runner at all. MailViaSmtp catches SmtpError and turns some kinds into a KVError, in the user's language for NoStartTls, and rethrows the rest. On success it plays a sound and shows "Mail succesvol verstuurd". None of this reaches a log, so the reason for a failure disappears once the dialog closes.

Other parts of the app are getting the same treatment through the categories in app/Log.h: logApp, logDocument, logCloud and logSettings. I will include that header here and use a logMail category alongside them. The header probably needs to declare it. I log at each place that already informs the user, so the log follows the existing decision points and does not add new control flow. Refusals and failures go out as warnings and a successful send as info. I use noquote where I print user text, so addresses and server replies read cleanly. The log text stays in English and untranslated, which keeps it searchable. I do not log through the translated strings. The SmtpError entry goes at the top of the catch, before the NoStartTls branch, so every kind is recorded once. It names g.bon.bonnr, the recipients joined by commas, and e.text(). The line-break refusal does not echo the offending text, so a message with embedded breaks cannot split the log.

A test can install a message handler, or use QTest::ignoreMessage, to check a few things. A plain-address refusal should produce one warning that contains the bad address. A failing runMailApp should log its exit code. A successful SMTP send should produce one info entry with the ticket number and the recipients. The shown messages should stay the same.